The main window's start-up placement is unreliable. After quitting minimised, the next start gives a window that can never be restored. After a maximised start, the first restore fills the whole screen and its title bar sits above the top edge. A normal window also creeps upward on every start. The window should reopen where it was left, stay reachable, and come back onto the screen when restored.

Today Form_Load reads the placement and handles each state differently. For a maximised window it only sets geometry to the screen's available area. A minimised window gets the minimised state before show(), and on X such a window is never mapped. The stored left/top of a normal window is applied after show(), when it is read as the client position, not the frame position. So the window climbs by one title bar each start.

I'll place a normal window by its frame before showing it. For maximised or minimised starts, the window still needs a sane normal geometry for the first restore. In this file I'll compute that geometry: four fifths of the available area, centred, never below the minimum and never beyond the area. The fifth I leave over is for the frame, which isn't known before the first show. An invalid area falls back to the minimum at the origin.

The form should give the client area a minimum size and use minimumSizeHint() as the minimum here. A minimised start should be shown maximised first and minimised once mapped.

Tests should pin three things:
- a minimised start can be restored onto the screen;
- ten quit-and-start cycles keep the same stored twips;
- the first restore of a maximised or minimised start has a frame that lies inside the available area and is narrower than it.